Member names in replies are scanned for their closing quote or first backslash one byte at a time, which is slow on long names. The scan should be faster, and the writer's tests should confirm that names are still written exactly as jansson writes them, whichever byte sits wherever in the name.

Today json_field_name walks from the key's raw start until it meets a '"' or '\\', one byte per step. Stage 1 guarantees a quote ends the name before the reply ends, so the loop needs no bound. I want to test eight bytes per step with the usual SWAR zero-lane trick. Each word is XORed against a word of quotes and a word of backslashes, then borrow-tested, and the lowest set high bit gives the first match. Borrows only mark lanes above a true hit, so taking the lowest lane is exact. That needs a little-endian host, so I'll assert it. Reading a whole word past the match is fine because json_padded puts the parser's padding after the reply. I'm putting this in a small inline helper next to json_trim_token rather than writing it into json_field_name. That keeps the word logic in one place, and the header comment should list it.

The existing EscapesFoundAtEveryPlace loop already moves every byte value through every offset in a quoted string. I'll reuse that text as a member name inside an object followed by another member, and compare the writer's output with jansson_text. This covers a match in each lane, false hits from neighbouring bytes such as 0x21 or 0x5B, and bytes at 0x80 and above. jansson rejects NUL in names, so that byte is skipped.